Today every request for the score list page rebuilds all of the table rows from the ranked entries, even though those rows are identical until the list changes. The rows should be built once for each reading of the list and shared by every page that shows it. The page output must stay the same.

Right now RenderScorePage takes the ranked entries and a PageMessage, and it appends every row itself. It marks the row whose id matches message.highlightedId, and it adds the "No scores yet" row when the list is empty. So rendering the page means walking the list and escaping every name again each time. I want to split out a RenderScoreRows(best, highlightedId) that returns the tbody rows as UTF-8. RenderScorePage would then take those bytes and wrap them in the header, the form and the message.

highlightedId moves out of PageMessage and becomes an argument to the rows function. The highlight belongs to the rows, not to the form message. If it stayed in PageMessage, two callers could give it different values. The page is still built as a QString, converted to UTF-8, and then the rows and the closing tags are appended as bytes. The callers also need updating: whatever reads the list probably has to store the rendered rows and pass them along. A test should check that the page output matches the old output for an empty list, a filled list and a highlighted row.